Fonts with 512 glyphs cannot be handled properly today. Pasting a copied glyph range always stops at FFh, so glyphs 100h–1FFh cannot be pasted into. Code labels also show only two hex digits. A paste should run up to the font's own last glyph. Codes past FFh should read correctly, for example 1FFh, so that users working with large fonts see the right limits and messages.

Right now CodeText formats a code by casting it to a uint8_t before calling HexByte. Any code past FFh wraps around, so 1FFh would print as FFh. GlyphClipboard::PasteTarget also clamps the end of the target range to kLastCode no matter what font is loaded. That is why the paste tools cap at 255 and the notice says "FFh" as fixed text. I'll add a `last` parameter to PasteTarget. It defaults to kLastCode so existing callers keep working, and PasteRange will pass the font's glyph count minus one. I'm passing it in rather than having the clipboard look at a font, which keeps the clipboard free of any font knowledge.

In CodeText, when the code is above kLastCode, I'll build the text as the high part from HexStr followed by the low byte from HexByte. That keeps the padding to two digits, so 100h reads as "100h" and not "10h". Codes at or below kLastCode keep the current two-digit form. The notice and its title should then take their text from CodeText(last) instead of the fixed FFh. A test should pin down CodeText of 0x100 and 0x1FF. It should also check that a paste near the end of a 512-glyph font is cut at 1FFh and reports the correct dropped count.